The member sign-in dialog hands the lookup's answer back to the UI thread by posting a closure from the worker thread. That closure carries a Qt guarded pointer to the form, which is copied and destroyed on the worker thread while the UI thread may be tearing the form down. Qt objects should not cross threads this way. The goal is for the answer to come back with nothing Qt-owned touched off the UI thread. The form must stay responsive during a slow lookup, and it must still settle the attempt on the UI thread.

Today OkBtnClick copies the account and the password digest into locals. It builds a QPointer<TForm1> and starts lookup_ with a lambda that captures both. Inside the worker, the lambda calls directory_.IsMember and then platform::PostToUi with a second closure. That closure holds a copy of the QPointer and calls LookupDone if the form still exists. So the QPointer is created on the UI thread, copied into the worker's closure, copied again on the worker thread into the posted closure, and destroyed on whichever thread releases those closures. QPointer's tracking is not meant to be touched concurrently with the object's destruction on another thread. That cross-thread handling is exactly what I want gone.

The replacement keeps everything plain on the worker side. The question and the answer become members: lookupAccount_, lookupDigest_, lookupFound_ and lookupError_. The worker writes lookupFound_ and lookupError_ and then raises an atomic lookupAnswered_ with release ordering. A QTimer owned by the form fires every kLookupWatchMs (20 ms) on the UI thread. CheckLookup loads the flag with acquire ordering. Once the flag is set, CheckLookup stops the timer, joins the worker with lookup_.Stop(), clears busy and settles through signIn_.Settle as before. I considered keeping PostToUi with a raw pointer instead, but then the form's lifetime versus the queued call becomes the problem again. Polling also costs little, because the timer only runs while a lookup is under way.

Lifetime stays simple because lookup_ is declared last, so it is destroyed first. If the dialog goes away mid-lookup, the worker is joined before the strings it writes are destroyed. The timer is a child of the form, so Qt deletes it afterwards, and it never sees a half-destroyed form. Because busy_ blocks a second OK while a lookup runs, the members are not overwritten under the worker. The flag is reset to false before SetBusy and before Start, so a stale true from the last attempt cannot be read. The join now happens in CheckLookup rather than before the next Start. By the time OK can be pressed again, the previous thread has already been joined. I should still check that Worker::Start tolerates being called after Stop with no other reset.

The header needs <atomic>, a forward declaration of QTimer, and the new members placed ahead of lookup_. Its comment should say that the answer travels through the flag and the join. The .cpp file no longer needs <QPointer> or platform/ui_dispatch.h. The ServerError path prints lookupError_ instead of a passed-in string.

A test should cover four things. A slow directory must leave the form responsive and settle on the UI thread. Each Settle outcome must still be reached, including the server error message carrying the directory's error text. A second attempt after a failed one must run cleanly. Closing the dialog while a lookup is pending must join the worker without touching a destroyed form.